The employee tables window ("Kartoteki" in tabular form) has no way to produce an RTF report. The card window's "Raport RTF" menu entry is disabled. Users want to generate an RTF template and fill it with personnel data straight from the tables window. That data covers employees, history, dependants, absences, checks, qualifications and previous employers. The result is a document they can edit.

TfmKartBU builds its tabbed pages and then adds a single "Zamknij" button, right-aligned, directly to the main layout. Nothing in the window can produce a template or a filled report. The document layer is gaining personnel RTF data with a Card or Tables source, plus template lines. The UI side is getting shared helpers in personnel_rtf.h that take the session, the Interaction and a parent. Because of that, I only need to wire buttons here instead of writing file dialogs or template handling into this window. The card window is switching on its menu action with PersonnelRtfSource::Card. The tables window should pass Tables so that the extra data sets are included.

I'm adding two buttons, "Szablon RTF" and "Raport RTF", to the left in a QHBoxLayout. A stretch goes between them and "Zamknij", so the close button stays on the right as before. Their lambdas capture this and call personnelRtfTemplate and personnelRtfReport with m_session and m_ui. Cancellation and error reporting are presumably handled inside the helpers, which still needs a look. The data side gets its own test, including a check that Tables yields seven data sets, the last one named "g". This window change is thin wiring and needs no separate test beyond making sure the dialog still builds.